Rounding a number to a few decimals is the hot path when writing place polygons: every corner coordinate goes through it, and a large document formats it hundreds of thousands of times. It currently uses a general fixed-point formatter and then trims the output, which costs more than it needs to. Make it cheaper while keeping the same text: trailing zeros and a bare point dropped, and never "-0". Halves should round away from zero.

Today `appendRounded` falls back to `appendNumberText` once the magnitude reaches 1e15. Otherwise it calls `std::to_chars` in fixed format with the clamped decimals, trims trailing zeros and a bare point, and rewrites a lone "-0" as "0". Ties follow the exact binary value, and every call pays for a general formatter even though a corner coordinate is only a few digits. My plan is to scale v by an exact power of ten from a small table, take `std::llround`, strip trailing zeros from that integer while lowering the fraction count, and write the digits from the right into a small buffer. The cost is a few divisions. To keep the integer exact I guard on the scaled value: anything not strictly below 9e15 falls back. That bound sits under 2^53 and inside `long long`. So the cutoff now depends on decimals, meaning more than 15 digits before the last decimal. Negative zero needs no special case because the minus sign is written only when the rounded units are negative.

This changes tie behaviour. `llround` rounds halves away from zero, and it acts on the product v·10^d, which can itself be rounded. The header comment has to describe this and the new fallback rule. A test should pin these down: "-5.4213", "36.3" and "12" from inputs with trailing zeros; a tiny negative such as -0.00004 at 4 decimals giving "0"; 0.5 and -0.5 at 0 decimals giving "1" and "-1"; decimals outside 0..15 being clamped; and values around the 9e15 scaled bound taking each path.